The archive keeps its own copies of the profile slot count, month count and tariff count, and the export code keeps yet another slot count. These should be defined once and shared across the project, so that the archive, the export sheets and the tests cannot drift apart.

Today the archive header defines its own kSlots, kMonths and kTariffs. The sheet-building code uses archive::kTariffs and archive::kMonths, and for profile slots it uses ops::kSlotCount. Those are the same protocol facts (48 half-hour slots, 12 months, 4 tariffs) held in separate places. Nothing forces them to agree, and the archive ends up owning numbers that really describe the meter link. I am moving all users to the shared link counts: link::kProfileSlotCount, link::kMonthCount and link::kTariffCount. Then I drop the archive's private constants entirely instead of keeping them as aliases, so no stale name is left for anyone to reach for.

The archive header now has to include the link counts header. Every use has to be switched, and the header no longer defines these names, so any leftover reference will probably fail to compile. That covers the ProfileRow and MonthRow arrays, monthIndex, the storeProfile, storeMonth and storeMonths signatures, the month-range check, the query readers, and the sheet code. The tests need the same treatment. The srez table fixture builds its s-columns from the slot count, and the month comparison loops over 2 × the tariff count. Both should use the link constants so the fixture still matches what storeProfile writes. Whether ops::kSlotCount is still used anywhere else still needs a look.